When a COM number is re-pointed at another device, for example by another process or after an adapter comes back under a new name, workers that reopen their port keep using the stale device path. Reopening should follow the alias table as it is on disk now. A worker waiting for its port should notice when the number is pointed somewhere new.

Today PortPath looks up a COM number through the alias table read by ReadPortAliases. That read goes through a QSettings object, which may serve what this process last saw rather than what is on disk. So a change made by another process can go unnoticed. Workers now reopen ports by number from their own threads, and the GUI thread reads the same table. I want two things. First, the alias read must sync so it reflects the file as it is now. Second, there should be a cheap way to tell that the table may have changed, so a worker can re-resolve without polling the whole table. For that I am adding PortTableStamp to the header. It returns the settings file's modification time in nanoseconds, or -1 while no file exists. It needs cstdint. I am also updating the PortPath comment so it states the on-disk behaviour.

Reading the file time goes through the C library's time zone state. The thread checker cannot see how that state is guarded, so I am serializing every use of the table behind one recursive mutex. It is recursive, although callers such as IsProgramPortAlias read the aliases before they take the lock, not while holding it. Callers such as the aux line opening and the ZT2 protocol probably move to a binding that resolves the number at each opening. A test should check three things: PortTableStamp returns -1 when the settings file is missing, the stamp changes after SetPortAlias, and PortPath sees an alias written by a separate QSettings instance.